Importing an IR, whether picked in a dialog or dropped as a file, asks for the slot's name before the import itself has done anything. So the user types a name and only afterwards learns that the file was refused, or is asked to confirm replacing a slot already in use. The naming question should come at the point in the import where a name is really needed, after its own checks and confirmations. Both entry points should behave the same way, so that nobody is asked for a name that is then thrown away.

Today both importIr and importIrFile call the local chooseIrName coroutine right after the preview. It returns an empty string for a cancelled or invalid pick, so that importPicked can report why. Otherwise it suggests ImportIRHelper::irSlotName of the first valid name through chooseSlotName, and it returns nullopt when the user cancels, which makes the caller return early. The chosen name is then passed by value into ImportIRHelper::importPicked. So the prompt always comes before anything importPicked decides. That includes what looks to be a new confirmation for replacing a used slot: the tests now queue a confirm answer when the slot already has a name.

I could reorder things here by moving the confirmation up into this file. But the checks and the confirmation belong to importPicked, and that function is also called directly by tests and probably by other code. It is cleaner to hand importPicked a way to ask for the name, chooseSlotName itself, and let it ask at the right moment. Both callers then lose chooseIrName, the optional, and the early return. In importIrFile, the lambda no longer captures a name. It captures only fxid, position and picked, and it passes chooseSlotName along. importPicked's signature has to change to take the naming function, probably as an optional argument, since the tests call it with three arguments. It also has to treat an empty answer as a cancelled import. The suggested name from irSlotName has to move inside importPicked as well.

Tests should check a few things. A cancelled or invalid pick never asks for a name. Replacing a used slot is confirmed before the name is asked. Declining the confirmation or the name prompt leaves the slot untouched, and the import ends without a stray error message.